The "overlaps by more than 40 % of either box" test and the score-times-area tiebreak are each written out by hand in groupCandidates, keepTheWayUpThatVerifies and wrongWayUp. Both rules should live in one place, so the places that use them cannot drift apart.

Today boxArea and overlapsBoth are static in the grouping code. groupCandidates computes overlapArea times 100 inline and compares it against 40 times each box's area, joined by an or. keepTheWayUpThatVerifies computes the same thing from its own widened areas. It skips when the overlap is at or under 40 times both areas, which is the same test negated. wrongWayUp multiplies the score by width times height all in 64 bits, while groupCandidates multiplies it in 64 bits by a width times height taken in 32 bits. These agree for now, but they are separate copies of one rule, so a later change to one can silently diverge from the others.

I'll export boxArea and add scoreTimesArea and overlapsEither next to overlapsBoth, declared in the header. overlapsEither mirrors overlapsBoth, with or in place of and. I'll keep each percent-times-area product in 64 bits so that it stays exact. The comment on keepTheWayUpThatVerifies should state the either-box condition. A test should pin down that both passes still keep the same faces. That means checking strictly-greater at exactly 40 %, and the tie on equal score-times-area, where a is dropped in groupCandidates and a is returned by wrongWayUp.